PrintDoc still carries convenience members that hardly anything needs. The no-argument DrawLine and DrawRectangle read the X1/Y1/X2/Y2 fields. NDevices, Fonts and FontCount only wrap other calls, and pages() exposes the page vector. These make the printing class larger and harder to reason about. I want that surface trimmed so callers pass coordinates explicitly and ask the font map for printer fonts directly. The PrintDoc tests should keep covering the same behaviour through the remaining calls.

Right now PrintDoc::DrawLine() and DrawRectangle() with no arguments just forward the corner fields X1, Y1, X2 and Y2 to the four-argument overloads. Fonts() returns FontMap::printerFontNames(). NDevices and FontCount only count what Devices() and Fonts() return. None of these add behaviour. Drawing from fields set beforehand is implicit state that a caller can easily leave stale. I'm dropping these members and the pages() accessor from the header and the source. The explicit-coordinate overloads and Devices() stay.

The tests in this file lean on the dropped forms, so they must move over. The line-and-box test sets X1..Y2 and then calls the no-argument DrawLine and DrawRectangle. Those calls become DrawLine(1000, 3000, 6103, 3000) and DrawRectangle(1000, 3000, 6103, 3000) with the same numbers. The assertions on the three recorded items, with the pen and brush of their moment, should then hold unchanged. The device test still checks that the PDF printer appears exactly once and that the current Device is in the list. It loses the NDevices count check, which had become a tautology. The font check asks FontMap::printerFontNames() directly, so the file now includes platform/FontMap.h. It still expects the list to start with ＭＳ 明朝 and ＭＳ Ｐ明朝.

Other callers of the removed members need a look too. Any form code that sets X1..Y2 and then calls the bare draw calls, or that reads Fonts or FontCount, has to switch to the explicit calls. Whether the X1..Y2 fields themselves are still used elsewhere is worth checking. The sibling test files in this sweep already call SeirekiToWareki, OpenKubunSet and CheckKamoku with an explicit argument and build unit names from PageEntries.